In the HTML report, the legends of the shear-test plots and the envelope plot exist only as drawn SVG text inside each figure. They cannot be read as page text, cannot be styled with the page, and do not wrap or reflow. Each figure on the page should also carry its legend as HTML alongside the plot, with the same entries and marks as the drawn legend.

Today Page::evaluated and Page::envelope call testPlotSvg and envelopePlotSvg. Those return only an SVG string, which goes straight into the figure through h_.svg. The legend entries are built inside the plotters as SVG lines, circles and wrapped text, so the page has no structured legend to render. The plotters now build their legend as a list of LegendEntry values, and testPlot and envelopePlot return a PlotDrawing that holds the svg together with that legend. I will call those in both places, pass plot.svg to h_.svg with the same id prefixes as before, and render plot.legend as HTML with a plotKey helper from html_plot_key.h, placed before the figcaption. I keep the string-returning functions for the other exports.

I still need to check what plotKey does with heading entries, LegendKey::None entries and the "-more" continuation classes. A test should pin that the figure holds the svg, then the key, then the caption, and that the key's entries match the plot's legend in order for both a test plot and the envelope.